The unguarded and square-guarded paths of PaintBlob's per-row run loop rely on one combined loop. It still tests for a missing squares table and picks the new cell value with a select on every cell. This is the hot loop of terrain painting, so each cell should turn with straight-line arithmetic and no per-cell checks. The results must stay exactly the same: which cells turn and the count returned.

Right now the loop shared by the `!guarded || squares != nullptr` case sets `may` to null when there is no squares table. Inside it, every cell evaluates `may == nullptr || may[c] != 0`, then picks `to` or the old value with a ternary. The null check is the same for the whole run but runs per cell. The compiler may turn the ternary into a branch or may not, and I don't want to depend on that. I'll split it into two loops, one for `!guarded` and one for a non-null `squares`, each ending in `continue` as before. Both call a small local lambda. It builds an all-ones or all-zeros 16-bit mask from `(v == from) & may`, applies `v ^ ((v ^ to) & mask)`, and adds `mask & 1` to `turned`.

The delicate part is `may`. The old code treated any nonzero byte as true. The new code passes `may[c]` straight through and ANDs it with a 0/1 comparison, so it only works if every nonzero squares entry has its low bit set. Probably they are, but I need to check where `squares` is filled. If not, normalize with `!= 0`. The row offset `(r - 1) * kMaxMapSize - 1` stays the same. A test should compare the cells turned and the count returned against the old behaviour, with and without guarding, including runs where `from == to`.